Saving a Parvex definition file can silently write something other than the model in memory. A name, value or option that contains a comma or a line break, a NUL byte inside any text, a number too large for its field, an item count smaller than the items present, or a definition with no tables all produce a file that either is refused on reading or reads back as a different definition. The saved file must always read back as exactly the model that was saved. If that is not possible, the save should fail and leave the existing file on disk untouched.

Right now formatParvexDefinition builds every table header line and item line with printf-style format calls, passing names, values, value formats, editor kinds and the table name through "%s" with c_str(). An embedded NUL ends the text at that byte, so a name like "Gen\0eral" is written as "Gen". writeParvexDefinition then passes that text to writeFileAtomic without any check. Nothing stops a model whose fields hold the CSV separators themselves (commas, CR/LF), or whose numbers overflow the fixed-width fields: Shown is written with %d but probably read back as one digit, and Offset is written with %03Xh. Each of these becomes a file that parses differently or not at all.

I see two separate faults. The NUL truncation comes from how the text is assembled, and it is easy to fix: append the std::string fields whole and use format() only for the numeric pieces. After that a NUL travels through the file, and I expect the parser to read it back, since it works on a string_view of the whole text. The separator and range problems cannot be fixed by escaping, because the file format has no quoting. For those the only correct answer is to refuse the save.

I could add a validator that checks each field for commas, line breaks and range limits. That would copy the parser's rules, and the copy would drift, as a table name like "7,Clocks" that reads as an item line shows. I prefer to format the model, run it through parseParvexDefinition, and compare the result with the model field by field. If the parse fails I report its error. Otherwise I compare header form, header text, tables, and items including Options. The header lines only matter for form 1. The stored checksums matter only for the other forms, and only their low 16 bits, because the upper half is the text CRC that is computed when writing. Item and table comparison use std::equal over both ranges, so a difference in count also counts as a mismatch. I expose this as parvexWriteProblem, returning an empty string when the model is fine and a message otherwise. The header gets a short comment, and writeParvexDefinition returns false before it touches the file.

Edge cases are ItemCount lower than the real number of items, an empty table list, and a negative offset, which wraps when cast to unsigned. The parser should reject all of these or read them back differently, and the comparison then catches it. Checking costs one extra format and parse per save, which is fine for a small text file.

The test I want starts from the known definition, applies one edit per case, writes over a file that contains "old", and checks the following. The return value of the write must agree with parvexWriteProblem. A refused write must leave "old" in place. An accepted write must read back with identical formatted text and identical names, values and options. The cases should cover NUL in a table name, in an item name and value, and in an option. They should also cover a comma in a name and in an option, CRLF in a name, a table name that parses as an item line, Shown of 12, Offset of -1, ItemCount of 0, and no tables.